The config monitor can stop noticing changes to the database file when the watch reports the file as moved even though its path still names it. This happens, for example, when a replacement renamed into place reports its own move after the new watch is set. Later writes to the file must still be picked up, because otherwise configuration edits silently stop taking effect.

ReplacedFileIsWatchedAgain runs a table of cases. In each one the db file at its path is disturbed somehow, for example unlinked and touched again, and the test then waits for the monitor to wake. No case yet covers a move event on a file that is still reachable at the watched path. I can produce one without replacing the file. I hard-link db to a second name in the same directory and rename that link to a third name in that directory. The watch on the inode then probably sees a move, yet db still names the same file. A monitor that treats any move as "file gone, re-watch or give up" may mishandle this. The same event can arrive late when a replacement renamed into place reports its own move after the new watch is set, which is why I want it pinned down.

The move by itself changes no content, so waking on it would prove little. After the rename I append to db and let the test wait for that write. That asserts the watch is still alive and reports writes after the spurious move. The link and rename calls go through ASSERT_EQ like the unlink in the neighbouring case. Whether the monitor code itself needs changes to pass this still needs a look.